Cell editing in the table grid writes statements that do not mean what the user sees. Whole-valued doubles and floats go out as integers, so 5.0 becomes 5, -0.0 becomes 0, and a float is compared at double width. Times finer than a millisecond, year 0 and the zero date are cut or lost when they are loaded and written back. A column the server reports in square brackets is written as a field whose name includes the brackets. A column with no name yields a statement that does not parse. A search hit's yellow does not go away when the mark is cleared. Every write should keep the exact value and name the right field.

Today `append_real` uses the shortest `to_chars` text. It only switches to the exponent form when a whole number has more than 18 digits, so 5.0 is written as "5" and 123456789012.0 as "123456789012". A row inserted with zeros writes a bare 0 into the float and double columns. The grammar reads those as integers and the server compares them that way, and -0.0 loses its sign. My fix: whenever the text has neither '.' nor 'e' and is at most 18 digits long, I append ".0". Floats also get the grammar's "f" suffix so they compare at float width. The cases the tests must pin down are "5.0", "-0.0", "-0.0f", "5e-324" for the smallest denormal, "1e-45f", "3.4028235e+38f", and a float whose shortest form is "0.0012345678f". The expected insert statement in the every-type test changes to "0.0f, 0.0".

Calendar values pass through QDate and QTime today. `fields_of_date` and `add_time_fields` rebuild the wire fields from them, with nanoseconds set to msec times 1000000, and `date_in_calendar` rejects anything invalid. So 23:59:59.999999999 loads as .999 and would be written back as .999000000. The zero date and 0000-02-29 cannot exist as a QDate at all. I'd rather keep the exact fields in a value of our own, held in the variant, whenever Qt's types cannot hold them. Widening Qt's types is not an option, and dropping those values is not either. The grid can still show milliseconds, but the literal has to carry every digit: "\"0000-00-00\"", "\"23:59:59.999999999\"", "\"2019-04-23 10:11:12.000000001\"". Values that Qt does hold, such as 12:34:56.789000000, keep coming as QTime, so the existing time case changes to that value. One more case needs care: setting a cell to the value it already holds must not count as an edit, but a millisecond QTime set over a nanosecond value must.

The bracket case goes wrong because the name the server reports is escaped as it is, so "[a b]" becomes `[\x5b\x61\x20\x62\x5d]`. I want the column's name to be what the header shows. With the brackets stripped, a server that reports "[a b]" and one that reports "a b" produce the same statements: "update t set [a b] = 7, [c d] = 8". I'll loop the test over both spellings, in batched and immediate mode.

A column with an empty name cannot be named in any statement. I refuse the edit in both modes, so `setData` returns false and the cell keeps its value, and I emit `refused` with a message naming the column. Named columns of the same row still write normally. A new row, though, would need the unnamed field too, so applying it must fail without sending anything. The test checks the statement count before and after.

The search yellow is currently a mark bit, `mark_yellow`, mixed into the same byte as the edit marks. Clearing the hit never removes it, so the yellow sticks. I'll drop that bit and have `background_of` read the cell's `found` byte directly: yellow if found, else an invalid variant when no background was painted, else dark green or white. The test sets and clears `found` on an untouched cell and on an edited one. It checks `data` and `itemData` both, and checks that an edit under a hit stays yellow until the mark is cleared, then shows green.

Besides the model, the load path in result-to-variants must produce the exact calendar values, and the literal writer must accept them. The sort order also has to place year 0 and the zero date, and that comparison probably needs a look too.